Every list form that can act as a chooser carries its own static openChooser wrapper, and callers must include the owning form's header to use it. That couples subsystems. Chooser opening should go through the shared mechanism, with TForm53's mode documentation kept at its constructor.

TForm53 declares a static openChooser(caller, mode, onChosen). All it does is construct a TForm53 over the caller and hand it to ui::openChooser. The same thin wrapper exists on TForm2, TForm5, TForm7, TForma86 and TForma102. Each one forces callers to include that form's header. The new lent-forms registry lets an owner register its form under a key and lets borrowers open it without the header. So the per-class wrappers become redundant, and I am dropping them everywhere in one go rather than keeping both paths. For TForm53, I move the comment listing modes 1–6 and the chosen row's columns (numer and the route's columns) onto the constructor. It now reads as "as a chooser (ui::openChooser)". The definition in the .cpp goes too.

Remaining callers of TForm53::openChooser must switch to the registry or call ui::openChooser directly. The route list's registration (probably in registerCommands) needs a look so that it lends a factory honouring the mode. A test should open the chooser by key in each mode and check that onChosen receives numer. It should also check that an unlent key leaves the borrower's button disabled.